Diagnostics lose the paths they are meant to show. On standard error, any character the current locale cannot encode is printed as '?', so a data or settings folder with such a name cannot be recognised. Standard output goes through wprintf without that care and can probably break off at such a character. Both streams should print the same readable form of any text, even in a plain C or ASCII locale, so that messages about folders and files can be trusted.

Right now Write treats the two streams differently. With no test sink installed, standard output gets the raw wide text through wprintf and is flushed. Standard error goes through WriteNarrow, which runs each wchar_t through wcrtomb and writes '?' whenever the conversion fails, resetting the shift state. Two differently named folders can therefore print the same, and wprintf on unconvertible text probably stops with EILSEQ partway through. Paths now come in through FromNativePath, which no longer refuses names the locale cannot decode, and the data-folder errors now go through DiagError. That makes it matter that what reaches Write always prints in a readable form.

I'll run the text once through Displayable from zqtext. I expect it to give a form of the text the locale can show without turning characters into '?', but I still need to confirm exactly what it produces. Then I write it with wprintf to standard output and with fprintf "%ls" to standard error. That keeps stderr byte-oriented, so WriteNarrow and its climits use can go. I'll flush whichever stream was written, not just stdout. The sink path returns early with the unaltered text, so tests of callers still see exact strings. A test of Displayable itself should pin down that characters the locale cannot encode come out readable and distinguishable, and that plain ASCII passes through unchanged.